On Windows, decoding from a pipe on standard input into a pipe on standard output goes wrong, because two pipes appear to be the same file when checked for identity. Input and output should be recognized as distinct, so piping in and piping out works as it does on other platforms.

Today InputFile::learnWhatItIs sets identity_ only when the handle is a disk file and GetFileInformationByHandle succeeds. It builds the identity from the volume serial and the file index. For a pipe or console, identity_ is left at its default. statusOfHandle does the same and returns FileIdentity{} for pipes, character devices and anything else. So standard input and standard output, both pipes, end up with equal empty identities. Whatever compares them probably then treats input and output as one file and refuses. The fix belongs in one shared place, not copied into each caller. I'll add win32::identityOf(handle). For disk files it keeps the volume-and-index identity. For other handles it uses an all-ones volume value, which can't clash with a real 32-bit serial, together with the handle's value. Each handle then gets an identity of its own.

learnWhatItIs keeps its directory check and then calls identityOf unconditionally. statusOfHandle uses identityOf in every branch. A caveat: two different handles duplicated onto the same pipe would now compare as different. That seems acceptable. The test harness needs a way to feed standard input from a real pipe on both platforms. On Windows that means makePipe can create the pipe with the child holding the reading end, and a 64 KiB buffer so the bytes can be written up front. The test should decode "-c -" from a pipe into a pipe, expect exit status 0, and expect output equal to the output piped from a file.